Bytes read from target memory reach the terminal as they are when displayed as characters, so control bytes such as ESC or 0x9B can act as terminal control sequences. Only printable ASCII should appear, with every other byte shown as ".". Separately, LF-to-CR LF conversion stops at the first NUL, so it cannot handle buffers that contain NUL bytes.

Today character display either passes a raw byte through or relies on dotCtrl. dotCtrl dots 0x00-0x1F and 0x7F-0x9F but keeps 0xA0-0xFF, and its existing test pins that. Rather than change its contract, which other callers probably depend on, I am adding a stricter helper that keeps only 0x20-0x7E, plus a per-value form for single characters. The per-value form takes a 32-bit value, so a wide character like 0x141 becomes "." instead of being truncated to 'A'. The query printing and the dt fixture's expected output, where a control byte now shows as '.', change with it. The test has to cover both boundaries, 0x20 and 0x7E, and the bytes 0x00, 0x09, 0x1B, 0x7F, 0x80, 0x9B, 0xA0 and 0xFF. A sentinel byte must show that no NUL is written past length.

unix2dos_1 finds its length with strlen, so it stops at an embedded NUL. I am moving the work into a length-taking variant that returns the new length without the NUL, or -1 when the expanded text plus a terminating NUL would not fit. unix2dos_1 keeps its contract by adding one. The tests use "a\0\nb" in 8 bytes, which should give 5 with the NUL after it, and a 5-byte buffer holding two LFs, which must be refused with its contents left unchanged.